Two test files each carry their own identical copy of the helper that finds a loopback port nobody listens on. The fake TCP device header also still declares a wait-for-answer mechanism for program pauses that nothing relies on anymore. The test support code should have one shared copy of the port helper and drop the dead waiting machinery, so it stays small and consistent.

Today the TcpUpload dialog test and the command-line test each define UnusedLoopbackPort locally, with the same body. It opens a socket, binds it to loopback with port zero, reads back the assigned port and closes the socket. Since TcpDevice is already the shared fake for these tests, I am declaring the helper in its header under pyrrow::test and defining it once in the matching source file. Both test files then pick it up with a using declaration. The body stays as it is. The port is only known to be free at the moment it is released, which is fine for a test that expects a connection refusal.

The header also declares WaitForAnswer, Answered, a mutex, a condition variable and the two answer counters. These supported waiting for the device's reply while the program is paused. I believe no test calls them now, but I need to confirm that across the project before deleting them along with the mutex and condition_variable includes. The implementation file has to lose the matching definitions and any call to Answered inside Run. The existing tests that use the port helper and the scripted device should still build and pass unchanged.